ResolvePath decides whether a stored path is already absolute with its own drive-letter check and its own check for a leading pair of backslashes. Its rules can drift from the library's notion of a drive or share. Make it recognise drives and UNC shares the same way the rest of the code does, so the two never disagree about whether a path is absolute.

Today ResolvePath returns a path unchanged when it starts with an ASCII letter followed by a colon, when it starts with two backslashes, or when IsLocalPathForm accepts it. A path with a leading single backslash gets that backslash dropped and is appended to base. Any other path is appended to base as it is. The drive test relies on a private IsDriveLetter helper, and the share test is a bare two-character prefix check. Neither matches what ExtractFileDrive considers a drive or share, so a path could be treated as absolute here while the rest of the code sees no drive, or the reverse.

I'll replace both hand-written tests with a single check that ExtractFileDrive(path) is non-empty, and delete IsDriveLetter since nothing else in the namespace needs it. The IsLocalPathForm check and the leading-backslash branch stay as they are. One edge case is a bare "\\" or a share with no name after it. ExtractFileDrive probably returns empty for those, and they would then fall through to the single-backslash branch. I need to confirm that against ExtractFileDrive. Tests should cover "C:\x", "c:", "\\server\share\x", "\\" alone, "\x" and a relative name, each against a base.